The main window never starts the network side of the application. The "Mise à jour" menu entry stays greyed out. The update-check setting is read but nothing acts on it, and the server-mode setting never opens a control port. Users who ask for an update check at startup, or pick it from the menu, get nothing. A remote client cannot reach the desktop to show a message. The window should check for updates at startup when the setting asks for it and also on demand from the menu. It should listen for control clients while server mode is on, and it should stop all of this cleanly when it closes.

Today the menu setup disables ConfigurationMenu and MiseAJourMenu together in one loop, and no slot is connected to the update entry. FormCreate synchronises the registry and applies the window style, but it never looks at m_config->TestMiseAJour. FormShow starts or stops the timer from the settings and does nothing for ModeServeur. FormClose stops the timers, closes help and removes the tray icon. There is no network object to tear down. The desktop-facing pieces, a control server wrapper (ServeurBureau) and an update checker (VerificationMiseAJour), exist, and their tests use them directly, but the form never creates them.

I will hold both as unique_ptrs created lazily. A window whose settings turn off both features then opens no socket and spawns no worker. The server takes the presenter from m_services.Boites, so any SHOW request goes through the same message-box path as the rest of the form. The listen address and port sit in members that default to an empty address, meaning every local address, and net::PortControle. A public FixerEcouteServeur setter lets tests bind to loopback on port 0 before the window is shown. Serveur() and Verification() accessors let tests reach the live objects.

Activation belongs in FormShow and not in FormCreate, because FormShow already re-reads the settings on every show. If ModeServeur is off and a server exists, I deactivate it and leave it constructed, so switching the setting back on only reactivates it. Opening the port can fail, for example when the port is already taken. Startup must not pop a dialog for that, so I catch std::exception and carry on without a server. The next show tries again. The empty catch gets a NOLINT and a comment explaining why it is empty.

For updates, one helper builds the checker on first use and launches it with parameters from ParametresDepuis. That call takes the proxy host and port from the config plus the PULSODEX_MAJ environment variable, so tests can point the check at a fake web server. std::getenv may return null, and the update tests suggest ServeurMiseAJour(nullptr) falls back to the product host, so passing it through unchanged should be fine. I still need to check that ParametresDepuis accepts null. The call passes an origin, Demarrage or Menu. This probably lets the checker stay quiet at startup when things are already current, while the menu always reports back. FormCreate launches the check only when TestMiseAJour is set. The menu slot guards on !m_fermee and on m_config being present, because a click can arrive late while the window is closing.

Teardown goes into FormClose through a single ArreterReseau. It deactivates the server if one exists and stops the checker if one exists. It runs next to FermerAide, before the tray icon is removed. MiseAJourMenu leaves the disabled loop, which now holds only ConfigurationMenu, and it gets its own connect. The header needs the new members and declarations, forward declarations of the two classes, and includes for cstdint and the protocol and notice headers. This file needs cstdlib for getenv.

Tests should pin down several things. A SHOW request with HTML arrives as plain text in an Information box, and the service thread carries on after the box closes. Deactivating the server while its SHOW box is still open must not hang. The menu entry is enabled and starts a check against the server named in PULSODEX_MAJ. A startup check runs only when TestMiseAJour is set. With ModeServeur off, nothing listens. Closing the window stops both the server and the checker.